The header round-trip test never feeds a cartridge name whose very first byte is zero. Nothing checks that such a name reads back as empty, with the bytes after the zero ignored. That edge needs pinning because header-name parsing is being reworked.

Today the test cycles through four names. There is a short plain one, a 32-character one that fills the field with no zero byte, a Latin-1 one with high bytes, and " Orbit  Dash " with inner and edge spaces. The reader in readWithHeader is moving from an explicit indexOf('\0') cut to the C-string end of the mid() copy via constData(). The new comment there says the array's own terminator covers a full field. The 32-byte name already exercises that case. What is missing is a zero at position 0, where the name must come out empty and "HIDDEN" must not leak through.

I swap the spaced name for one built as QByteArray("\0HIDDEN", 7). A bare literal would stop at the NUL and produce an empty array, which proves nothing. This drops the whitespace case. I accept that, but it is worth deciding whether it should return as a fifth entry. The test should assert the parsed name is empty, and that the exrom warning and slot data still match for every length in the list.